With a large text font and the fixed line length on, the fixed text width becomes wider than the notebook window. Headings and "** " lines are right-aligned to that full width, so they run past the window's right edge and are cut off, along with their rules. A heading longer than the room it has can also start left of the margin. Headings should end 20 pixels inside the visible area, rules included. A heading too long to fit should start at the margin.

Today the painter places a heading or subheading at the margin plus textPixelWidth minus the drawn text's width. The surface width plays no part in this. The painting test fixture always paints on a 600-pixel-wide surface with a text width of 500, so nothing catches the overrun. The existing test only checks the start at 20 + 300. On a 400-wide surface the same 176-pixel heading would start at 344 and end at 520, well past the edge. A heading wider than textPixelWidth gets a negative offset and starts left of the margin.

The fix in the painter is to right-align against the smaller of textPixelWidth and the surface width less both margins. The offset is clamped at zero so an over-long heading starts at the margin. I prefer this to shrinking textPixelWidth itself, because that value also governs line length and wrapping. Only the placement of headings should react to a narrow surface. The rule under the heading has to end at the same right edge. Whether the rule drawing already follows that width still needs a look.

For the test, paint() takes an optional width, defaulting to 600, so existing tests are unchanged. The new table-driven test covers several cases. Two headings on a 400 surface start at 20 + 360 minus their widths, and their rule ends at 380. On a 540 surface the 500 text width just fits, so the rule ends at 520. An over-long heading starts at 20. On a 900 surface the text width still wins: the start is 20 + 500 − 176 and the rule ends at 520. Every rule should start at 20.